Clips filled by loadMovie, or holding a picture placed through attachBitmap, currently draw nothing, or draw the wrong shapes and bitmaps. Their character ids are looked up in the main movie's dictionary. Loaded SWFs, loaded images and BitmapData pictures need to render correctly on stage.

Right now drawObject always resolves an object through the dictionary it was handed. A loaded movie numbers its characters independently, so `dictionary.shape(object.characterId)` finds the wrong shape or none at all. A clip whose only content is a run-time picture has nothing in the dictionary to draw. The renderer also resolves bitmap fills against one fixed dictionary.

My plan is to check at the top whether the object carries its own dictionary that differs from the current one. If it does, I tell the renderer to take bitmap fills from that dictionary, recurse with it, and switch back afterwards. Comparing against the current dictionary keeps the recursion from looping. Swapping the source on the renderer is cheaper than building a second renderer per loaded movie.

Next, if the object has a bitmap, I draw it and then its children. A null image is skipped, so an unloaded picture draws nothing while its children still draw. The renderer needs setBitmapSource and drawBitmap. Its dictionary reference has to become a pointer. drawBitmap has to add the image's rectangle to the mask when a mask is being built.

Tests should cover:
- a loaded SWF whose ids collide with the main movie's ids
- a bitmap fill inside a loaded movie
- a loaded image used as a mask